Every place that reads a setting from the INI file repeats that setting's default and, for text, its buffer length. The copies can drift apart between callers, and nothing checks a stored value. A negative BrowseSeconds or a Picture_Part far above its sensible range is used as it is. I want one settings table to hold each key's default, buffer length and value rule, and every read to go through it. Callers should be able to read a key without restating its default, while still passing one where the default is computed at run time. A key the table does not list should not be read from the file at all.

Right now this file defines the file name and section names itself. ReadSettingString takes a default and a buffer size, which is MAX_PATH unless the caller passes another. ReadSettingInt hands straight to GetPrivateProfileIntA. So BorderTitle's four-character buffer, BottomBar's twenty, BrowseSeconds' 180 and the window size defaults all live at the call sites. The shell window even has its own ReadRatio helper that turns empty text into a fallback. No step anywhere checks that a stored number is reasonable.

The header will now pull in core/base/setting_rules.h. That table probably already provides the section and file-name constants, so their definitions here have to go. I need to confirm it offers FindSettingRow, CSettingRow with m_pszSection, m_pszKey, m_nBufferSize and m_pszDefault, and SettingText, SettingInt and SettingReal for applying a row's rule to stored text. I will read the raw text through GetPrivateProfileStringA, cut to the row's buffer, rather than use GetPrivateProfileIntA, because the rule has to see the text itself. SettingInt must then keep the leading-digit behaviour, so "42abc" still gives 42. For ints and reals I pass an empty string as the reader's default, so the rule sees a missing key rather than a fake value.

I am keeping overloads that take an explicit default. PosX and PosY depend on screen metrics, and a caller may want its own fallback. An overload without a default takes the row's m_pszDefault, parsed with atoi or atof for numbers. If a key is missing from the table, the read returns the given default, or an empty string, 0 or 0.0, and never touches the file. The BorderTitle truncation to three characters now comes from its row's buffer length instead of the caller.

The callers change with this. In the shell app, the main window, the capture code's GetPictureFolder and ReadWorkFolder, defaults and buffer sizes are dropped where the table has them. ReadRatio goes away in favour of a real-valued read. The tests should pin down several things:
- the table defaults for BottomBar and Picture_Part;
- "42abc" giving 42;
- BrowseSeconds "-1" falling back to 180;
- Picture_Part 150 coming out as 0.75 under its rule;
- an empty TitleFont taking the given "Arial";
- BorderTitle "Online" read as "Onl";
- a key outside the table giving the caller's 3 even when the file holds 5.